When asked to save a picture, animation or palette, the app decides whether the chosen name's extension is acceptable separately in several places, each with its own suffix check and hand-written refusal message. The shared table of output formats should decide this instead, for one kind of file at a time. Then the dialogs, the messages and the library cannot drift apart.

Today OutputFormatOf takes only a path. It finds the last dot, and if that dot falls after the last slash it lowers the extension and returns the first entry in kOutputFormats with that extension. So it accepts any kind: ".webm" is a valid answer even where only pictures make sense. Because of that, the save dialog compares suffixes against its own FileFormat list, and AnimationSaver keeps its own Format enum and FormatOf. I give OutputFormatOf an optional OutputKind that defaults to nothing, so existing callers behave the same. When a kind is given, an entry must match both the extension and that kind.

The alternative is for callers to filter the result afterwards. That would also work, but it puts the kind test back in each caller, so I keep it in one place. The caller side needs updates too. The dialog should take a kind instead of a refusal function pointer. The German refusal text can then be built from ExtensionList(kind, "oder"), and AnimationSaver can use OutputFormat directly. Tests should pin down a case-insensitive hit within a kind ("a.WEBM" as Animation). They should also check that an extension of another kind is refused ("a.webm" as Picture) and that ".gpl" is accepted as Palette.